The failing-storage tests for saving a mission are harder to read than they should be. Each case in the table states the mode and owner the file must have after the save, but not the mode it starts with. That starting mode is buried in a nested conditional inside the child setup, so a reader cannot check "the save keeps the old mode" by looking at one row. The mission fixture and the storage kinds also take more lines than they need. I want the table to show each case fully, with no change in what the tests check or how they behave.

Today `saveInChild` writes `Old` into `mission.mif` and then picks the file's mode with a chained ternary. It uses 0444 for `ReadOnlyFile`, 0640 for `OtherOwner` and 0666 for everything else. The `Rows` table, for its part, already spells out the expected result in `after` ("444 uid 0", "640 uid 65534", "666 uid …"). The property under test is that a save keeps the old file's mode, or replaces the file with the same mode and owner. To see that, a reader has to match the ternary in the child against the `after` column in the table. The input is hidden in code while the output sits in data.

I'll put the starting mode into `Row` as a `mode_t mode` field, next to `storage` and `asRoot`, with a short comment that every save keeps it. The child then calls `::chmod(file.c_str(), row.mode)` and the ternary goes away. The other option the code invites is to keep deriving the mode from `Storage` in a small helper. I don't want that, because mode and storage kind are separate facts. A future row, say a working save on a 0600 file, should not need a new enum value just to get a different mode. With the mode in the row, each line reads as input mode, privilege, expected box, expected mode and owner. The values stay as they are: 0666 for Working, full disk, locked directory and failing sync, 0444 for the read-only file, 0640 for the other user's file.

While I'm here, `someMission()` builds a `MissionInfo` by default-constructing it and setting two fields. I'll turn it into a namespace-scope constant built with aggregate initialization, and keep the briefing text in its own `Briefing` constant so the two-line string stays readable. This only works if `MissionInfo` is still an aggregate and the initializer follows its declaration order. I'm assuming `missionName` is first and `briefingText` is last, with the strings, two integers and two bools in between as I've laid them out. I need to check the struct before I trust that. A wrong order would either fail to compile or, worse, put the briefing into another string field. `Briefing` is defined above `SomeMission` in the same translation unit, so initialization order is fine.

The `Storage` enum gets collapsed onto one line. The per-value comments for `OtherOwner` and `FailingSync` move into the comment above it, so that information stays. I'm also shortening `FileSizeLimit` to `SizeLimit`, which means updating both the row and the `setrlimit` branch. The comment there still explains that the limit imitates a full disk.

The call sites that used `someMission()` change to the constant: `saveMission` and the expected bytes in the test body, which stay `writeMissionInfo(SomeMission).value()`. The `OtherOwner` branch still chowns to 65534, and the `FailingSync` wrapping is untouched. Nothing else in the file should need to change. I should still grep for any other user of `someMission` or `FileSizeLimit` in the storage test sources.

The test should behave exactly as before. Each row must produce the same report: the same error box or none, the same `after` mode and owner, the same contents (`Old` on error, the serialized mission otherwise), and only `mission.mif` in the directory. Rows should still be skipped when setup is refused, for example without root. If a row's `mode` and `after` ever disagree, the test should fail. That is the point of putting the input next to the expectation.